The data module pushes window updates through one settable hooks pointer, and tables tell observers about changes through an observer list that has to be removed by hand. Only one listener can hear the rules, and views forget to detach. Rules and tables should report through signals that any number of listeners can connect to. Each database should keep a single change count across all its tables.

Today TDM_7xx holds a ViewHooks pointer that setViewHooks swaps in or falls back to a no-op. The window has to clear it in its destructor. Tables keep raw TableObserver pointers through addObserver and removeObserver. I want the rules to emit statusPanelTextSet, spinEditTextSet and weekdayBoxSet, and the weekday panel visibility to become a std::function that the rules read. Table watchers connect to the TableNotifier signals with a receiver object, so Qt cuts the connection when either side is destroyed. I also want every table in one database to share SatelliteTable's change count, because a value shown in a view may be looked up from any table.

In this fixture the test hooks start listening to dm instead of being installed. The recording observer attaches to ServiceTable instead of registering. The assertions stay the same. A new test should check that the tables of one database share a count. Changes in another database must leave that count alone. An append alone must not bump it, and a post must.